The catalogue reader can only be opened by pointing it at a folder. The new command line needs to read a catalogue the user names with --catalogue FILE, such as NEA-2019-07-02.txt, which may have any name and sit anywhere. It must also fall back to nea.dat in the current folder when none is named.

Today CatalogueFile is built from a folder and an output stream. It works out the catalogue's path inside that folder, opens it, and on failure throws CatalogueError with the path and reason() appended. That suits callers that know a data folder. It does not suit the CLI's look_up, which already has the exact file: either the one given by --catalogue or the default found in the working directory. Splitting that path back into a folder and hoping the name matches would be wrong for files like NEA-2019-07-02.txt. So I want a second constructor that takes the file path directly plus a chunk size. It sets name_ from the filename and sizes chunk_ and buffer_ from chunk_bytes. Then it opens the file in binary read mode and throws CatalogueError naming the path if fopen fails.

The header needs the declaration. look_up calls it with only the path, so chunk_bytes probably needs a default there, which I still have to check. The destructor already closes file_, so nothing changes on that side. Tests should pin down three things. Opening a real catalogue by a full path with an arbitrary name reads records through look_up_catalogue. A missing path throws CatalogueError whose message contains that path. The existing folder-based constructor still behaves as before.